The engine benchmark still times a period as the input and output callbacks alone. Call audio is now exchanged with a separate calls' thread, which pulls each call's received audio ahead of the period and takes the frames sent after it. The benchmark never drives that thread, so the calls get no audio and its cost goes unmeasured. The benchmark should report that cost beside the period's, including the worst case where every call's clock follower is correcting at full speed. The recording run's summary should also report a real median.

Today `run` fills the input with a sine for each period. It times `input_callback` and `output_callback` together while `counting` is set, and hands the times to `summary` for mean, median, p99 and max. Since call audio moved into per-call rings filled and drained by the calls' thread, a period that nobody pulls ahead for reads empty call rings. The frames it sends pile up untaken. So the numbers no longer describe a real period, and the calls' thread's own work is invisible.

I want each benchmark period to do what the thread does around a real period. It calls `zvaudio_calls_pull` before the callbacks and `zvaudio_calls_send` after them, the same way the engine tests now wrap their periods. The pull size is `frames` at 48 kHz. At other device rates I use 484, a little over a 10 ms period's 48 kHz frames, so a resampled period is never left short. I time the pull and the send separately from the period and keep them outside `counting`. That leaves the period's figures and allocation count comparable with before, and the calls' thread, which is not the realtime callback, gets its own mean and max. `result` grows `calls_mean_us` and `calls_max_us`. `summary` takes them as defaults of zero, so the converters-alone measurement, which has no calls' thread, keeps its call unchanged. `report` prints the extra line only when the max is above zero.

The steady case alone would flatter the calls' thread. Its heavier path is when a call's follower is correcting drift, as after a stall. I add a helper that walks `zva.track_list` and, for each track that has a `path`, sets `follow.target` to `FOLLOW_MAX_SPEED`. With the `correcting` flag set, `run` calls it before every pull, so the follower never settles back during the run. Tracks without a path are skipped rather than dereferenced. I report this run as its own line at 48 kHz after the converter comparison.

The benchmark runs the output callback right after the input callback on the same thread, which is what a JACK stream does. The stream state now has a separate path for when the output's clock is not the input's: a follower on the monitor mix, a spare-frame band and a prefill. The engine tests set `jack = true` for that reason, and I do the same after allocating the stream. Otherwise the benchmark would time a clock-matching path that two callbacks in lockstep don't need.

Separately, the recording run averages chunks of 50 periods into `rec`. It accumulates the mean, the p99, the max and the allocations, but never the median. The median it reports is therefore not the run's. I add it to the same running average as the mean. That is an average of chunk medians rather than a true median, but it is consistent with how the mean is built. In that loop the calls' fields of `rec` are not accumulated, so I need to check how `rec` is initialised to know whether its report prints the calls' line.

There is no test for the benchmark itself. Checking it means building it and running it against expectations: the allocation count for the period stays zero with the pull and send in place, the calls' line appears for the device runs and not for the converters alone, and the correcting run shows a calls' max at or above the steady one. The engine tests that now pull and send around each period cover whether the calls actually receive audio.